An update history line can still fail to be written when the unit name, serial number or image path holds bytes that are not well-formed UTF-8. The current filter misses some bad forms, such as surrogates and overlong or out-of-range sequences. The JSON writer may then reject them and no line is recorded. Every history line should be written, with each byte outside a well-formed sequence kept as "\xNN". The escaping should also match what the text output code already does.

Today `UpdateHistoryLine` passes `e.unit`, `e.serial` and `o.imagePath` through a local `ValidUtf8` before they go into the nlohmann json object. That helper picks the sequence length from the lead byte's bit pattern alone. It checks that enough bytes remain and that the trailing bytes are continuation bytes, and it rejects only the two-byte overlongs (lead below 0xC2). So a three-byte lead of 0xE0 with a low second byte and a 0xED lead encoding a surrogate are both accepted. Leads 0xF5 to 0xF7, 0xF4 sequences above U+10FFFF, and overlong 0xF0 forms also get through. The JSON dump probably checks UTF-8 more strictly, so those inputs can still make it throw, which is the very case the comment says must not happen.

The text output code already has a strict `Utf8SequenceLength` and byte-escape loop in `output_text`. I would rather not keep two escapers that disagree, and I don't want to copy the strict one into this file. So I'm moving `Utf8SequenceLength`, `AppendByteEscape` and a new `EscapeInvalidUtf8` into `platform/Text.h` and its source file. `output_text::ValidUtf8` becomes a thin forward to it, and this file includes the header and calls `EscapeInvalidUtf8` for unit, serial and file, dropping its own helper.

A few edge cases matter. A sequence cut off at the end of the string reads missing bytes as 0, so it fails the continuation check and its lead is escaped. After a bad lead, the orphaned continuation bytes are each escaped on their own, as stray continuations. Plain ASCII and valid multibyte text stay byte-for-byte unchanged. A test should feed the surrogate, overlong three- and four-byte, 0xF5-and-up and above-U+10FFFF cases into each of the three fields. It should check that the line dumps without throwing, that each bad byte appears as "\xNN", and that valid text is untouched.